In the critical line walk, the assets and groups whose side an event changes are only kept from being due again at once when the events happen at the start, where lambda is unbounded. At a finite lambda, rounding in the new face can make one of those changed items look due right away. The walk then takes a spurious event at the same lambda, or goes round in circles. The changed items should count as settled whenever the walk goes on from the face the events left. If settling moved to another face instead, they should not count as settled.

After the events at lambdaNow, Walk calls Face() and then one of two things. At a finite lambda it calls Settle(lambdaNow), which tries two orders. It checks whether the face holds below lambda, and when it does not, it moves failing items first and retries, remembering the states it has seen. If neither order finds a holding face, it falls back to MarkSettled with Keep on the events' face. At an unbounded lambda it clears FSettled and FSettledPairs and marks the ids in changed as settled. So at finite lambdas nothing says the changed items sit at 0 by construction. Whether Settle's own marking already covers them when rounding puts them just off 0 still needs a look, but the symptom suggests it probably does not.

I can't mark changed unconditionally, because Settle may leave a different face. Then the items have been moved again and are not at 0 by construction. Settle is the only place that knows which face the walk continues from, so I make it return a bool. It returns true when the very first check in the first order passes, meaning seen is empty and weightsFirst is false. It returns false when it stops on some other face. It also returns true in the final fallback, which keeps the events' face. At the start, lambda is unbounded and there is no other face, so the result is simply true. The clearing of FSettled stays limited to that case. The header declaration changes to return bool.

A test should cover a walk where, at a finite lambda, a changed item comes out of Face() slightly on the wrong side of 0. NextEvent must not pick it again at the same lambda. A second case should make Settle retry into another face and check that the changed items are not forced to settled there.